Expanding a large but healthy folder in the directory tree sometimes shows nothing: reading the level takes too long and gets abandoned as if the folder were unreachable. Large folders should still list their subfolders in time, and only folders that cannot be listed at all should time out.

Right now readLevel hands readFolderLevel to runBounded with FolderReadLimit as the only budget. The filter applies passesRecycleBinRule and passesAttributeFilter to each entry. Judging by the new comment's wording, readFolderLevel probably also looks into each child, and that work has no stop of its own. So a folder with many subfolders can use up the whole limit, runBounded returns nothing, and the !level branch treats a healthy folder as a failed one. I could raise FolderReadLimit, but then a truly stalled root would block just as long. Instead I give the inner work its own earlier deadline: checkUntil is 7/10 of FolderReadLimit from now. I compute it before launching, as a steady_clock time point, and capture it into the lambda, so time spent starting the task counts against it.

This probably means readFolderLevel needs a new deadline parameter. Past the deadline it should stop looking into children and still return the subfolders it has. That signature change and its other callers still need a look. A test should pin down two things. First, a slow per-child check past the deadline still gives the full list of subfolders within FolderReadLimit. Second, a listFolder that never returns still runs out the limit.